The test that checks the shapefiles kelShapeLib.dll wrote under Wine (from VBScript, JScript and C++) only checks the object model's reading against GDAL. It never asks whether the Linux format engine reads those files the way GDAL does, and it never asks whether the object model agrees with the engine, field bytes included. Files written through the DLL should be held to the same three-way comparison the rest of the interop tests use, so that a drift between the engine and the object model on real Windows output is caught.

Today the Wine test opens each written .shp with Shapefile::readShapefile, passing the folder with a trailing slash and the stem as UTF-16. It asserts that the read succeeds, checks for two shape objects, and then compares against GDAL with expectReadAsGdal. It also keeps its own contentsOf helper to check that every caller produced byte-identical .shp and .shx files. That covers model against GDAL, but the engine in format/Layer.h never sees the Wine output. The model is also never compared field by field with the engine.

The shared support header is becoming an engine-reading one that holds GDAL against the engine and the model against the engine. I'll switch this test to it and make two calls per file. The first, expectEngineReadsAsGdal on the .shp path, probably works from gdalReadTyped, so the deliberate differences (Windows-1252 for tables that name no encoding, M values, Logical letters, 8-wide Dates, MultiPatch triangles) are already handled there. The second, modelReadsAsEngine, takes the folder and stem as plain strings and probably does the model's open itself. It becomes an EXPECT rather than an ASSERT, so one bad file doesn't stop the checks on the rest. The count check stays at 2.

The byte comparison is the same across all three callers. contentsOf duplicates what TempDir::read does, so I'll add a free readFile in the temp-dir support header and use it in both places. The filesystem, fstream and iterator includes go from this file. I still need to confirm that std::filesystem reaches it through the new header, since the fs alias stays. The guard that at least three sets were written stays.